In the dark appearance, the selected segment of a segmented picker is hard to see against its track. Secondary and footnote text is too faint to read reliably in either appearance. Dimmed text should stay readable at 4.5:1 against every background it sits on, and the current selection should be visible in both appearances. Windows and dialogs should follow the application's appearance.

Today the style class has a `secondary` colour, and the palette derives it as the text colour at 50% opacity through `PlaceholderText`. Half-opaque text blends with whatever lies behind it, so its contrast changes from the window to the base to a selected row, and it can fall below 4.5:1. The segmented picker paints its selected knob with `controlBackground`. In the dark appearance that colour is darker than the window, and so darker than the track around the knob, which makes the selection sink into the track instead of standing out. I'll make `PlaceholderText` an opaque grey for each appearance. I'll add `tertiary` for footnotes and have it return `secondary`, because any dimmer grey would break the 4.5:1 ratio. I'll also add `selectedControl`: a fixed lighter grey when the window's lightness is below 128, and `controlBackground` otherwise. The picker will use it for the knob.

A test should render the history window, its rename alert and its delete confirmation in both appearances. It should check that each background is dark or light as expected, and that every visible label measures at least 4.5:1. The render helper should set the appearance through the model rather than by patching the palette directly.